The fake dialog helper in the GUI tests queues text answers as optional strings, and this gets in the way as the new main-window tests are built. Text answers should be stored in a plainer form, while tests can still answer a prompt with a string or a cancel.

Right now `answerText` moves a `std::optional<QString>` into `texts_`, a deque of optionals. `getText` copies the front out and returns it unchanged, so an empty optional means the user cancelled. I probably want to get rid of the optional inside the container because it causes trouble for some toolchains, but I don't want every test call site to change. So the public signature of `answerText` stays the same. Inside, I store a pair: a flag for whether text was given, plus the string, with an empty `QString` when the answer is a cancel.

`getText` then unpacks the pair. It returns `std::nullopt` when the flag is false and the stored text otherwise. The empty-queue path still calls `unexpected` and returns nullopt, as it does now. One edge case needs care: an answer of an empty string must stay different from a cancel. The flag keeps them apart. A test should queue both kinds of answer and check that they come back in order and correctly.